The accumulator tests spell out the transport-stream payload chunk size (184) and the stuffing fill byte (0xFF) as bare literals in many places: when padding payloads, when slicing them into chunks, and when filling buffers. Someone reading a test has to know what 184 and 0xFF mean, and the same value is repeated across several tests. I want these tests to use named values for the chunk size and the padding byte so each test reads in terms of its meaning. Every test must assert exactly what it asserts today, with no change in behaviour.

Today the accumulator tests build their inputs from two magic numbers. Five_Chunk_Payload resizes a portal payload to 5 * 184 with 0xFF. NothingIsScannedBeforeNineHundredTwentyBytes feeds it to On_Section_Data in 184-byte slices and expects Fill to be (chunk + 1) * 184. IncompleteSectionWaitsAtTheFront pads its remainder to 2 * 184 and feeds it in two 184-byte calls. Other tests fill buffers with 0xFF as filler: a 400-byte prefix, a 1000-byte buffer with one zero byte, a 900-byte prefix on the head, and resizes up to 1006 bytes or to Section_Buffer_Size minus 20 plus extra. The numbers are right, but nothing in the code says why 184 or 0xFF, and they repeat across tests.

I want a named constant for each. Ts_Payload_Size stands for the 184-byte payload of a transport-stream packet, which is the unit the decoder receives. Stuffing_Byte stands for 0xFF, the filler that the scanner must skip. If they already exist elsewhere in the project I use them; otherwise I define them next to the other test helpers. I still need to check where Portal_Payload, Numbered_Entries and Section_Buffer_Size live, and keep the new names beside them. Section_Buffer_Size already shows the naming style I am matching. Both constants are probably best as typed constexpr values. Ts_Payload_Size must work in int arithmetic with chunk and in pointer offsets. Stuffing_Byte must convert cleanly to the Byte_Vector element type in the resize, insert and fill-constructor calls.

I could use a helper that chunks a payload and feeds it, but that would change how each test is built, and the chunk-by-chunk asserts on Fill and Scan_Idle are the point of these tests. Swapping in names is the smallest change that keeps every intermediate check.

Some literals I leave alone on purpose. The expected value 784 in IncompleteSectionWaitsAtTheFront is 600 + 184. The 920 in the test name and messages is 5 * 184. The 1005 and 1006 in SectionCompleteOnlyBeyondLengthPlusFive come from the section length plus five, not from the chunk size. Lengths like 400, 600, 700, 900 and 1000 are test-specific sizes, not packet units. Writing 784 as 600 + Ts_Payload_Size might read better, but the literal states the expected fill plainly, so I keep it. The zero byte written into the 1000-byte buffer stays a plain 0x00, because it marks a possible section start, not stuffing.

The one edge to watch is type. 5 * Ts_Payload_Size goes into resize, and chunk * Ts_Payload_Size is added to a data() pointer. If the constant is an unsigned size type, the EXPECT_EQ against Fill might warn about a signed/unsigned mismatch. If it is int, the resize argument converts implicitly, just as the literal did. An int-typed constant keeps things exactly as they were. Stuffing_Byte should have the byte type itself, so that insert(begin, 900, Stuffing_Byte) still picks the count-and-value overload and not the iterator-range overload.

No new test is needed. Success means the suite compiles without new warnings and every existing expectation holds unchanged: Fill values of 184 through 736, then 0; Scan_Idle going to 1 exactly at the fifth chunk; Fill at 600, then 784; a 13-byte tail kept; and the same behaviour at the 32,000-byte buffer boundary. If any of these shifts, a constant has the wrong value or type.